The kronal names tests, and a few neighbouring test files, drift from the project's code formatter. Some statements run past the column limit, trailing comments sit out of line with one another, and some case tables are packed in a way the formatter would redo. A formatter check over these files produces a diff. One test builds long strings of a repeated Cyrillic sign with inline lambdas that are hard to read. I want these tests reflowed to the formatter's style and that case made readable, with every test still checking exactly what it checks now.

The tests themselves are fine. They parse kronal names from sample text, cut long names at a sign boundary, check node numbers against the triangle, and check the notices for large or unreadable files. The problem is layout. Several lines are longer than the formatter allows. One is the EXPECT_NE that looks for "> file with kronal names does not contain control chains" with the `<< c.what` on the same line. The `expected` table in NodeNumbersFollowTheTriangle is not one of them, but the formatter would still realign its entries into columns. The trailing comments in the large-file cases are also not lined up the way the formatter wants. Running the formatter over the file therefore rewrites it, and that is noise in every later change.

The case table in ParserMarkerRules is the largest part. For "the sample", "an empty name", "a name over two lines" and "markers 00 and 37 ignored", the text argument and its slot list no longer fit on one line. Once a braced initializer has to break, the formatter probably wants each element on its own line: the name, the text, the result, and then each slot pair. I will follow that layout rather than fight it with manual wrapping or formatter-off comments. Suppressing the formatter would only move the drift elsewhere. The short cases that still fit stay on one line as they are.

In LongNamesAreCutToTheirSlotAtASignBoundary, the Cyrillic case builds 200 and 191 copies of "ж" with immediately invoked lambdas. The formatter would spread those across many lines and make the case harder to read than the expected values deserve. I will add a small file-local helper, `times(sign, n)`, that concatenates `sign` n times. The case then reads as `times("ж", 200)` kept as `times("ж", 191)`. I prefer this over `std::string(n, c)`, which only works for single bytes, while "ж" is two bytes. That byte count is the whole point of the case. I will also add a comment explaining the numbers. The 191 signs are 382 bytes, and a 192nd sign would split across the 383-byte limit that the ASCII case shows, where 500 'a' are cut to 383.

The edge worth guarding is that the helper builds exactly the same strings as the lambdas did. It loops `i < n` and appends `sign` each time, so `times("ж", 0)` is empty and each count matches the old loop bounds. Nothing else in the cases changes: the results 1 and 0, the slot numbers, and the expected names are all the same. The NodeNumbersFollowTheTriangle values are only realigned into even columns, with the same ten triples in the same order.

The same drift exists in the other test files, so I will reflow them in the same pass. In the Krone tests, the long `s.find(C_YELLOW ...)` expectation, the PageRowWithEndWords string concatenation, and the `std::find_if` lambda get rewrapped. In the name-box and tree tests, the NameCutIntoRowsOfSigns comment column, the `layer_0` ternary, and the `find_first_of` expectation change. Each of these keeps the same strings and conditions and only moves the breaks.

No new test is needed because no behaviour changes. What should hold afterwards is that every existing test passes as before, and the formatter leaves these files untouched when run again. That second part is the real acceptance check. I will probably run the formatter a second time to confirm it is stable, since a second pass that still moves comment columns would show I aligned something by hand.